A request's body length is taken from the file's size by path, but the file is only opened later, once the headers are out. If the file is missing or replaced in between, the request already promised a body it cannot send. The length should come from the same open file that gets sent, and a body that cannot be opened should stop the request before anything goes out.

Right now this file has getFileSize(path), which asks plat::fileSize by name. It also has calculateContentLength, which sets bodyLength to the form head plus that size plus the form foot, and only when inFile is set. The state machine opens inFile separately, in setUpBody, after the request line and header block are sent. So the size and the bytes come from two separate lookups of the path. A missing file then ends the exchange with RESULT_NO_INPUT only after a head that announced a body.

I want the body file opened once, when the exchange is composed, and its length read from that descriptor. getFileSize will take an fd and return 0 for -1. calculateContentLength then depends on the open body, so it probably belongs beside the opening code, not here. I'll drop both from this file and trim its header comment to "the header block". The state machine stops opening the file itself. It refuses at Idle when a body part has no open file, and closes the file when SendBody is left. Tests should cover several things. An unopenable file gives RESULT_NO_INPUT and a zero length, and an empty file gives zero. A sparse file past 4 GiB keeps its 64-bit size. The input stays open through SendBody and no longer.